Reading or writing an instance field from a script is slow. Every field access in the evaluator, whether a getter form or a set! on a field place, takes the full generic lookup-and-check route, even when the class is already known and nothing could go wrong. Scripts that touch fields in tight loops pay for it. Field access should be fast in the common case and behave exactly the same otherwise, errors included.

Today the field index that build_field_index fills for a class gives each native field only its LiStrucField pointer and slot -1, and each script slot only its index. So the evaluator has nothing cheap to check against. It calls field_get or field_set every time. For a native field it also calls through the getter pointer, and the integer getters go through li_CreateLong. My plan is to store two more facts in FieldRef when the index is built. The first is end, the field's offset plus its width, so a fast path can confirm the instance's data covers the field. The second is word, true when the getter is li_StrucGetLong, li_StrucGetInt, li_StrucGetULong or li_StrucGetUInt. For those the evaluator can memcpy 32 bits and build the integer itself instead of calling out. Script slots get 0 and false. I also switch the INT_ACCESSORS getters to make_long so the inline read and the getter build the same value.

I prefer extending FieldRef once per class over re-deriving width or getter kind on each access. Everything else still falls back to field_get and field_set: other classes, short or missing data, destroyed parents, fields without setters. The edge cases worth testing are a view over a destroyed instance, data smaller than a field's end, a class change at a call site, and unsigned fields above INT32_MAX. I still need to check that field_width exists and agrees with the getters' widths.